Two problems in chprog's command-line handling. First, when a subcommand's `--help` runs, its usage line only reads "Usage: chprog COMMAND" if chprog was called by the bare name; run as "./chprog" or by a full path, the command name never appears. Second, a `--config` folder with no usable Program.ini is accepted silently. The usage line should always name the program as the user types it, and a bad `--config` should be reported with the bad-input exit status.

Today the help branch calls replace on "Usage: chprog" in parser.helpText(). Qt builds that first line from how the program was invoked, so "./chprog" or an absolute path never matches, and the command from arguments.value(0) is dropped. I'll take the prefix Qt actually writes, "Usage: " plus QCoreApplication::arguments().value(0). If the help text starts with that, I swap that span for "Usage: chprog " plus the command. Checking startsWith and replacing only that span is safer than a search-and-replace anywhere in the text, because a path could also turn up in an option description. The help test should now check that each command's output begins with "Usage: chprog <command> [options]", and that the top-level help begins with "Usage: chprog COMMAND [options]", even when the binary runs by its full path.

For `--config`, ParseCommand is the common place every command passes through. I check only when the command line actually sets a config option, since optionNames() lists only the options found on the command line. ConfigFolderProblem in ProgramIni reports two cases: no Program.ini in the folder, or a Program.ini that is not a regular file. I print its message and exit with kExitBadInput. This runs after `--help`, so help still works with a bad `--config`.